The converter treats every file as a loose list of triangle corners and re-joins them by exact position and normal. A file that already shares vertices through its own index loses that structure. Vertices the file kept apart merge when they match, and the index is rebuilt at a cost in time and memory. A text STL is worse: the import library copies each facet's normal to its corners, so no two facets ever share a vertex and the model shades flat. The converter should keep a file's own index. It should join STL corners by position alone, fill in their normals, and still check and count the facet normals.

Today the importer walks every triangle of every mesh and builds a Corner for each one, holding the position and a normal when usable_normal accepts it. It hands the whole list to join_and_complete. That function hashes the raw bits of position and normal into vertices, recording which ones lack a normal, and then completes those normals. This is right for formats where the library gives each face vertices of its own, such as STL or OBJ. It is wrong for a file that shares vertices, because its index is thrown away and rebuilt, and two distinct vertices that happen to match get merged. For an STL it is also useless. The corners carry the facet normal, so the key differs between neighbouring facets and nothing joins.

I want the importer to produce the ConvertedMesh directly. It appends vertices when the file has its own index and joins them otherwise. To decide, I compare each mesh's total face indices with mNumVertices: more indices than vertices means the faces share. This check has to run before post_processed. Triangulation makes a polygon's triangles share vertices, which would make an OBJ full of quads look indexed. One indexed mesh is enough to mark the whole scene. Each mesh gets a table of places, set to -1 until a triangle uses that vertex, so unused vertices drop out. Faces that are not triangles are still skipped. The finite check now runs once per vertex when it is first placed, not once per corner.

The joining itself moves into a shared corner_join unit, through start_join, join_vertex and end_join, so the importer and whatever else needs it use one rule. I size it at a sixth of the corner count plus 16, since a closed surface has about half as many vertices as triangles. I could have kept join_and_complete and only skipped it for indexed files. But that still materialises every corner twice, and the importer is the only place that knows whether an index exists.

For STL I detect text files by reading the first bytes and skipping blanks to find "solid", which is the same rule the library uses. When facet_normals is set, vertex_of keeps no normal, so corners join by position alone and complete_normals later gives smooth ones. Each facet's normal is still passed to judge_facet with its three positions and counted into FacetCounts, so it is judged rather than silently lost. Own index is forced off for such a file even if the test above says otherwise. A binary STL does not start with "solid", so it is probably handled with its corner normals kept and joined by position and normal. That case still needs a look.

Elsewhere, convert_mesh loses join_and_complete. complete_normals becomes public and works out for itself which vertices lack a normal through lacks_normal, returning early when none do. The header replaces import_triangles with import_mesh and an ImportedMesh struct. Callers of the old pair need updating, and the tests that built Triangle lists now have to build a ConvertedMesh where corner i is vertex i.

Tests should pin several cases. A text STL cube should come out with eight shared vertices and completed normals, and its facet counts should reflect the normals it gave. An indexed file with two vertices at the same position and normal should keep both. An OBJ of quads should join its corners rather than be taken as indexed. A vertex no triangle uses should be left out. A non-finite position should still be reported, and a file with no triangles should still be refused with its message.